The pairing-client test file also holds a test of how the service base URL is resolved from the environment. That test has nothing to do with pairing and drags environment and endpoint dependencies into this file. Meanwhile, several tests wait on background work with hand-rolled sleep loops. I want each test file to cover only its own component, and background waits written one consistent way.

Right now the PairingClient test file contains a ServiceEndpoints test. It uses ScopedEnvironment to clear, empty and then set QUILLABRENTA_BASE_URL, and checks that effectiveBaseURL falls back to compiledProductionBaseURL, uses https, and honours the override. Because of that one test, the file includes ScopedEnvironment.hpp and ServiceEndpoints.hpp and has a using-declaration for ScopedEnvironment. The PairingClient tests themselves use none of these. I'll take the test out along with those includes and the using line. The test is still worth keeping, so it probably belongs in an endpoints-focused test file. I need to check whether one exists and make sure its three cases (unset, empty, explicit origin) survive unchanged. The urlScheme check also needs UrlQuery, and that include stays here for connectURL.

In the same pass I'll change the two polling loops elsewhere to use a shared test::eventually(predicate, timeout, interval). The now-playing test waits up to about 5 seconds at 10 ms steps for heartbeatSeconds to reach 45, and now asserts on the result. The credential-store helper keeps its 10-second, 5 ms budget and assigns loaded inside the predicate, so the caller still gets the loaded value.